Closing the quit window from a message handler stalls the program's exit for up to a second. The frame clock also never finishes cleanly, because EngineLock is still held. The program should end promptly while still giving the clock's last pass a bounded chance to complete.

Today EndProgram sets stopEvent and then waits for the clock thread. If it runs on the clock thread itself, it detaches. Otherwise it waits on finished for up to 1000 ms, then joins, or detaches on timeout. Only after that does it clear exists and post quit. When the quit window closes inside a message handler, the caller still holds EngineLock. The clock may need that lock to finish its pass, so the wait probably always runs out, and the thread is left detached.

I'll reduce EndProgram to signalling the stop and posting quit, or calling std::exit when no UI thread was recorded. The wait moves into a new WaitForEnd, which the owner of the message loop calls after the loop ends, when EngineLock is free. Waiting inside EndProgram after dropping the lock isn't possible, because the lock belongs to the handler's caller. EngineStart also calls WaitForEnd when the clock is not running, so a clock that ended earlier in the process is reaped before a new one starts. The loop owners still need checking and updating. Tests should cover three cases: closing from a handler exits without the delay, closing from a tick still detaches, and restarting the engine joins the old thread.